Every test that stands up a local dev server spells out the same `ServerOptions` setup by hand: data directory, port 0, access log off. That includes the feedback tests, the entitlement tests, the update and recordings download tests, and a program UI test. The copies can drift apart, and any change to what a quiet local test server needs has to be made in every one of them. I want one shared way to get those defaults.

In this feedback test file, both the fixture's `SetUp` and the `QueueSurvivesAKillDuringAFlush` test build a `ds::ServerOptions` field by field. Each sets `dataDir` from a temporary directory path converted with `toStdString`, `port = 0` so the OS picks a free port, and `accessLog = false`. The same lines appear in the entitlement, update, recordings and program UI tests. I plan a small shared helper in the integration test area, `ds::localOptions`, that takes the directory as a `QString` and returns those defaults. Making the `QString` conversion inside the helper keeps each call site to one line. The kill test passes a `server` subdirectory of its temp dir rather than the temp dir itself, and it works with the same helper.

Tests that need more settings can still set them on the returned struct afterwards. The update test adds `updatesDir` and the recordings test adds `recordingsDir`. Each file that uses the helper needs the new header included; the UI test reaches it through a relative path. Behaviour should be unchanged. The existing tests, which start the server and read back the chosen port, are the check that the helper returns the same options as before.